The query check in the WMI test harness works out the status it expects from ExecQuery inside one long nested if/else chain in RunQuery. That chain mixes finding the class with deciding the status, and it keeps going after it has already found an unknown property. This makes the precedence of outcomes hard to read and hard to reuse. The order is: wrong language, then unparseable text, then unknown class, then unknown property, then the class's listing status. I want that rule stated on its own and readable at a glance, with the same results for every query as today.

Right now RunQuery starts `expected` at WBEM_S_NO_ERROR and walks a nested if/else. A non-WQL language gives WBEM_E_INVALID_QUERY_TYPE. A failed parse gives WBEM_E_INVALID_QUERY. Otherwise it searches machine.classes for a name match. A missing class gives WBEM_E_INVALID_CLASS. After that it checks every selected property against model->properties and sets WBEM_E_INVALID_QUERY for any property it doesn't know. Only if `expected` is still success does it take model->listing. The class lookup is tangled into the status logic, and the property loop keeps running after its answer is already known.

I'll pull the rule out into a free function, ExpectedStatus, that takes the language, the parsed query and the resolved model, and returns early at each step. Early returns make the precedence explicit, and the first unknown property ends the check. The result is the same, because every unknown property sets the same code. I'm keeping the class lookup in RunQuery rather than passing in the whole Machine. That keeps the function focused on the status and lets a caller supply any model, including nullptr.

One point needs care. The lookup now runs before the language check, so it has to guard on `query` before touching query->className. A failed parse must leave model null. The language check still comes first inside ExpectedStatus, so a non-WQL query whose text happens to name a real class still yields WBEM_E_INVALID_QUERY_TYPE and not the listing status. Because the lookup loop doesn't break, the last matching class still wins, as it does today. Property and class names still compare through SameName, the same as before.

Nothing else should have to change. The enumerator checks and CheckResults follow as before. The existing runs of RunQuery are the test. They should give the same statuses for a bad language, unparseable text, an unknown class, an unknown property among known ones, and a valid query on a class whose listing status is a failure.